The equivalence-table copy on SQL Server misjudges two kinds of refusal. When the login lacks the right to create tables, creating the equivalence table is reported as a failed copy, although every other own table is passed over silently in that case. And when a row's insert is refused for a reason that can change, such as a denied INSERT permission, that row is dropped as one the table can never hold. It should instead fail the copy, so the whole copy is tried again at the next login. Only codes too long for their columns should be passed over.

Today, when `CriaTabela` fails inside `createEquivalences`, the refusal is kept silent only if `refusesExistingObject` recognises it or `ExisteTabela` finds the table. Anything else comes back as the copy's failure. A login with no CREATE TABLE right (SQL Server 262) therefore gets a failure told about this one table, while the other own tables are probably skipped without a word. In `copyEquivalence`, a refused insert stops the copy only when the connection no longer takes statements or `failsEveryRow` matches. A duplicate key is passed over silently, and every other refusal becomes a `SkippedEquivalence`. So a denied INSERT (229), or any other refusal that could clear before the next login, probably gets the row marked as passed over, and that row is lost for good.

I want to reverse that default. A row is skipped only when the backend says it is too long for its column. The header comment names this predicate for SQL Server 8152 and 2628, and the embedded server keeps any length. A duplicate key stays silent. Every other refusal becomes the copy's error, so the transaction rolls back and the copy is retried whole. This is safer than listing which refusals fail every row, because a refusal I haven't thought of should fail the copy, not silently drop rows. The create path gets a rights predicate, covering 262, 229 and 230 on SQL Server and "not authorized" on SQLite, next to the existing-object check.

The aggregate returns `{cause, {}, 0}` are easier to read through a small `copyFailed` helper. Still to check: any remaining callers of `failsEveryRow`, and the session notice that counts passed-over codes.

The tests use the TDS listener on SQL Server. In the table-creation test, the refusal for "create table LUMIVART_Equivalencias" varies. 2714 (already exists) and 262 (no right) must yield no failure. 1105 (full filegroup) must yield a failure carrying 1105. Each case opens and closes the connection and stops its own listener. The row-refusal table gets a 229 case on "A2", which should end in a copy failure numbered 229 and probably name no row as passed over.